The date/time routines and several neighbouring sources no longer agree with the project's code style. Some lines run past the column limit, while others are wrapped by hand where they would fit. Short functions sit on one line, and name tables and case labels are aligned unevenly. Running the formatter over these files rewrites many lines, so every real edit arrives buried in formatting noise and reviews are harder than they need to be. Please bring these files to the formatter's output without changing any behaviour, so that the next formatting pass leaves them untouched.

The date/time file currently mixes several layouts. IsLeapYear, Date, DateToStr, TimeToStr and DateTimeToStr are written as one-line functions with the body inside the braces. The two-digit-year adjustment in the date scanner sits on its own line under an unbraced if. The TryEncodeDate call beneath it is split in a place the formatter would not pick. The day-number sum in TryEncodeDate, the local-seconds expression in DateTimeToUnixTime and the exception message in EncodeTime are each broken at hand-chosen operators. In ScanAmPm, the two range-for headers over the AM and PM markers run past the limit. The long-month-name table is also padded so that its columns do not line up.

None of this is a bug. The cause is simply that the code was written, or reflowed, under different settings from the ones the formatter now applies. The neighbouring sources show the same mismatch, with much longer lines. One example is a single-line range loop in a test fixture. Another is an inline throw in the filter function evaluator, and a third is a function table packed three entries to a row. That tells me the limit in force is narrower, probably around 100 columns. It also tells me that non-empty function bodies go on their own lines, while empty bodies such as the delegating TDateTimeField constructor stay on one line.

I'll let the formatter decide every break rather than pick them myself. Hand-tuning a nicer wrap, for example keeping IsLeapYear on one line, would just be undone on the next run and put the noise back. So I'll accept the results even where they look odd at first. The if with its assignment now fits on one line. The TryEncodeDate arguments pack onto the first line and leave date alone on a continuation. The range-for headers break after the colon, and the month-name table gets realigned columns. The case labels in the filter evaluator move their returns onto separate lines.

The main constraint is that nothing may change except whitespace and line breaks. I need to check that no token moves between statements. In particular, the unbraced loop bodies in ScanAmPm and the unbraced if body in EncodeTime must still govern exactly the statement they governed before. String literals such as the "Invalid time: " message and the month and day names must stay byte-for-byte identical. The exception text in EncodeTime is only rewrapped, so the ":" and "." separators must stay in the same order. The list of test texts becomes one entry per line, and the escaped byte and the non-ASCII entries have to survive that unchanged.

Other files in the project probably have the same drift. Rather than assume they are clean, I'll run the formatter across the whole tree and look at what it touches. Any functional edit belongs in a separate change so that this one stays reviewable as pure layout.

As for verification, the build must succeed and the existing tests must pass unchanged. That covers the date encoding and scanning, the filter functions, and the text-form filter fixtures. The useful check to pin down is that a second formatter run over these files reports no differences. A whitespace-insensitive comparison against the current sources should also come up empty.